Game scripts call a number of global functions that the scripting layer does not provide yet. These cover the camera (placing it, following an actor, panning, bounds, its position and room), screen size and screen positions, the distance between entities, the frame counter, the active verb and setting verbs, cutscenes and dialogs, stopping sentences, and translating text. When a script reaches one of these, it fails. These names must be callable from scripts exactly as the scripts spell them, so that existing game scripts run unchanged.

Today the general pack's registerPack fills the CRC table and then registers a fixed table of natives. That table maps script names to static members: array helpers, type checks, random numbers, string utilities, refreshUI and a few others. None of the camera, verb, cutscene, dialog or translation functions are in it. Because registration is the only way a native becomes visible, scripts that call cameraFollow, incutscene, startDialog or translate fail, even if the engine already has the behaviour behind them.

I am adding the implementations as static members of GeneralPack. I group them in the header by area: camera, distance and screen functions in one source file, and verbs, sentences, cutscenes, dialogs and translate in another. That keeps the growing pack split the way the existing data natives are. I could put them in a new pack instead, but scripts see one flat global namespace anyway, and these sit naturally beside the other general utilities. The names must match what scripts call exactly, including the lowercase incutscene and indialog. The new entries follow the table's roughly alphabetical order. The order has no effect, but it keeps the list easy to scan.

Several of these take tables or entities, such as camera bounds or screen positions. A table-reading helper in ScriptArgs, getField, will keep argument checks uniform, and the test host needs a way to add objects to rooms. Tests should check that each new name resolves to a closure after registration. They should also exercise the edge cases: a missing or wrong-typed argument must raise the usual "failed to get" error rather than crash, and the functions should report a sensible state when no cutscene or dialog is running.